When I paste text into the grid and a cell holds characters that a single-byte (code page 1251) text field cannot represent, such as Chinese characters, the value is quietly stored as question marks. That is silent data corruption. The paste should refuse such a value through the usual "Error during insert value … Ignore error?" dialog, as it does for any other invalid value. The field should keep its old content and the rest of the row should still be written. This must hold for both Unicode-text and VCLDBIF clipboard formats.

Today the text import path (TDBGridEhImportAsTextBase::ReadCell) hands the cell text straight to SetAsString. The comment there already promises that a value the field cannot take raises and stores nothing. A narrowing conversion of wide text into an ANSI field does not raise, though; unmappable characters just become '?'. The VCLDBIF path in WriteCellValue has the same gap, since SetValue on an OLE-string Variant converts silently. The pick-list/key-list branch also takes the cell text into an ANSI field, so it needs the same treatment.

I'd rather not change the field classes to throw on lossy conversion, because that would affect every caller. Instead I'll put a small check at the paste points. For non-wide fields (anything except ftWideString, ftFixedWideChar and ftWideMemo), any character for which rtl::WideCharInAnsi fails raises SInvalidFieldValue with the field's display name. Raising inside the existing write wrapper means the error goes through the normal "Error during insert value" dialog. Ignoring it continues with the next cell. In VCLDBIF I only check when the Variant is varOleStr, so numeric and other values are unaffected. Wide fields skip the check entirely.

The test should paste a row whose first cell is two Han characters and whose second is "new", once in CF_UNICODETEXT and once as VCLDBIF. It should pin exactly one message box with the text "Error during insert value:\nInvalid value for field 't'\n\nIgnore error?". It should also check that 't' keeps "a" while 'm' becomes "new". Between cases the test restores 'm' to "b" so each case starts from the same data.